The fake OAuth endpoint used by the tests only accepts an authorization code when the client sends a verifier that matches a stored value exactly. The real browser sign-in uses PKCE (S256). The test never sees the verifier, only the challenge carried in the authorization URL. So the code exchange cannot be exercised end to end. The fake should accept a code registered against a challenge and check the verifier the way Google does.

Today each registered code in `OAuthEndpoint::State` holds a `verifier` and a `redirect_uri`. The `authorization_code` grant rejects the request with "Malformed auth code." unless `code_verifier` equals the stored verifier and `redirect_uri` matches. That works when the test picks the verifier itself. For the new browser sign-in, the verifier is generated inside `sign_in_with_browser`, and only the challenge leaves the process, in the authorization URL. A test can read the challenge from the URL handed to the opener, but not the verifier. So the fake needs a registration against a challenge: it computes the SHA-256 of the presented verifier, base64url-encodes it without padding, and compares the result with the challenge.

Rather than add a second map, I'll keep one `Code` record with a `by_challenge` flag and a `matches` helper. In challenge mode the existing `verifier` field holds the challenge. Plain `accept_code` keeps its exact-equality behaviour, so existing tests are unaffected. The redirect URI check and the one-exchange erase apply in both modes. The new `accept_code_for_challenge` takes the mutex like the other setters. It relies on the `sha256` and `base64url_encode` helpers, which I should confirm produce unpadded base64url. Tests should pin three cases. A verifier whose transform equals the challenge is accepted. A wrong verifier, or the challenge itself sent as the verifier, is rejected. A second exchange of the same code fails.